The peak mark on the meter and the level display currently relies on a 25 ms multimedia timer. That timer wakes the program whenever a peak is held or falling, even though the mark can only be seen when the display redraws. Peak hold and fall should be driven without any timer wake-ups, and should behave the same as before as seen on screen.

At present TMMPeakTimer registers a 25 ms event through MMTimeSetEvent. Update un-suspends it while a peak is falling, and the tick runs on the timer thread, so it may only move the core's counters. The meter's peak needle only changes on screen when SetData draws the next slice. That means the timer thread wakes the process every 25 ms purely to advance counters nobody sees until then. The display already draws for every slice it is fed, so the ticks can be counted against the process clock and run lazily on the display's own thread just before it takes new data.

So in the meter's SetData, and in the level's SetData, I call peak_timer_.CatchUp() first. That way the hold and fall progress up to "now" before the new level is compared against the peak, and UpdatePeakTimer then starts or stops the count as before. The CreatePeakTimer comments about the timer thread become wrong, so they need rewording. A stall of several periods has to run several ticks in one catch-up, and it must stop once the tick answers false. The meter test should pin down that no timer is registered (service.Count() stays 0), that the peak holds until a 40-tick advance plus one, drops to the needle once without a falling speed, and falls steadily with PeakSpeed set.